The font archive compresses every member, including the DDS font pages. The game reads those pages as raw pixels, a band of rows at a time, straight from the archive into place, so compressed pages force it to build a full unpacked copy first. The pages should be stored as they are, and all other font members should stay compressed.

Today BuildArchive runs LzEncode on any member when compression is on and the member is not empty. It keeps the packed form whenever that form is smaller. PackArchives gives every asset directory the same options, so the .dds pages in font.dat end up compressed. I'll add an option to the archiver that lists file extensions to store uncompressed. The match is against the end of the member name and ignores letter case, because names can come in as PAGE2.DDS. PackArchives will set that list to ".dds". I'm not hard-coding .dds inside the archiver because it is a general tool and other directories may need something different.

The existing asset test expects the whole font archive to be less than half its unpacked size, and that assumption no longer holds. The test should split the read-back sizes into .dds pages and other members. It should then check that the archive is larger than the pages alone, since they are stored raw. It should also check that the archive is smaller than the pages plus half of the others, which shows the non-page members are still compressed. It needs at least one member of each kind, or the checks say nothing. An archiver-level test should cover both letter cases and confirm that each member reads back with the same bytes.